Two places that turn a save-dialog choice into a file path each carry their own copy of the same case-insensitive "append the extension unless it is already there" loop. One uses ".rtf" for books and the other ".doc" for reports. They should share one implementation so the rule cannot drift between them.

Right now bookPath in the report code checks whether the chosen name ends in ".rtf". It compares the tail byte by byte and folds 'A'–'Z' to lower case before comparing. If the tail matches it returns the name unchanged, and otherwise it appends ".rtf". targetPath in report_writer does the identical loop with ".doc". The only difference is the suffix, so I'll lift the loop into a shared helper in report_writer that takes the suffix as a parameter and declare it in the header. Then both targetPath and bookPath become one-line calls to it, and this file needs to include report/report_writer.h. I'm moving the existing loop rather than writing a new comparison, so behaviour stays as it is.

The edge cases a test should cover, for both callers:
- a name shorter than the suffix, which gets the suffix appended;
- exact lower-case, upper-case and mixed-case endings, such as "x.RTF" and "y.Doc", which come back unchanged;
- a name that contains the suffix somewhere other than at the end, which still gets it appended;
- the empty string, which becomes just the suffix.

Only ASCII letters are folded, and that stays the same.